The test helper that gives each test a fresh database always makes an SQLite file in a temporary folder. The tests therefore cannot exercise the back office on PostgreSQL. When the suite runs with VYM_TEST_POSTGRESQL set, each temporary test database should be a database of its own on that server, removed afterwards. Path() should then report where that database lives.

Today TempDatabase makes a temporary directory and opens a LocalAppServer on "backoffice.db" inside it. Path() is inlined in the header and always returns that file path. Nothing checks for a PostgreSQL server, so every test runs on the embedded store. BackOffice has the same shape and needs the same treatment. The plan is for both to hold a PostgresDatabase, owned through a unique_ptr. The constructor creates it with the same demoData flag when PostgresServer() is non-empty. Path() moves out of the header so it can return the PostgreSQL database's URI when that object exists, and otherwise the old file path.

Member order matters. postgres_ is declared after dir_ and before server_, so the server and connection are destroyed before the database is dropped. The temporary directory stays in place either way, since Dir() must still work. I also need to check how the constructor uses Path() when it opens the server, so that the PostgreSQL case really opens the URI. A test should run under VYM_TEST_POSTGRESQL, check that Path() is a URI, and confirm the database is gone after destruction. Without the variable, Path() should be unchanged.